Code that calls `FloatToStrF` with `ffFixed` or `ffGeneral` has nothing to call: the library offers only `FloatToStr` and `FormatFloat`. Fixed output with a chosen number of decimals should round the way the class library does, so that ported screens and reports print the same text as before.

Today `FloatToStr` gives the general format with 15 significant digits, and `FormatFloat` takes a pattern. Neither takes a precision and a count of decimals. The key behaviour is the order of rounding. The value is first taken to Precision significant digits, and only then to the requested decimals. That is why 1.005 with 15 digits becomes 1.00500000000000 and then "1,01", not the "1,00" that the exact binary value would probably give. For that reason I round the exact decimal expansion twice rather than route through a `FormatFloat` pattern. When the whole part has more digits than Precision, the result falls back to the general format ("1E16"). Precision is clamped to 1–18 and decimals to 0–18.

The edge cases the test pins are these, all with a comma separator. A negative value that rounds to zero loses its sign ("0,00"), matching `FormatFloat`. Half rounds away from zero, so -2.5 with 0 decimals gives "-3". A carry runs into the whole part (0.999 gives "1,00"). 0.1*3 prints cleanly as "0,30". Trailing zeros are padded ("123456,000"). `ffGeneral` must equal `FloatToStr`. The header also needs the enum and the declaration.